znpack can check a package and report whether its size and CRC hold, but that check only prints a verdict and closes the file. Other parts of the tool that need to read a package, probably to show what it holds, cannot get a verified, open package with its payload offset and file size. They also cannot reuse the escaping that keeps non-printable bytes off the terminal. Such work should refuse a damaged package with the same error messages as verification and show text just as safely. The existing verify output must stay exactly as it is.

Today pack_verify opens the file with package_view_open and reports pack_error_text if that fails. If package_view_usable accepts the view, it compares the bytes after the payload offset with the stored payload length and the calculated CRC with the stored one. Each mismatch is printed to standard error and sets status to 1. On success it prints the "package OK" line with offset, length and CRC, then closes v.fd in every case. The escaping helper, add_shown, is static. It writes every non-printable byte as \xhh and is used only by add_first_line and add_environment.

The need is a second caller that wants the package checked exactly as pack_verify checks it, and then wants to keep reading it. It needs the descriptor, the payload offset and the file size. That work will probably also print text taken from the package, so it needs the same escaping. Nothing outside this file can reach either piece right now.

Calling pack_verify first and then reopening the file would read it twice. It would also print the "package OK" line, which that caller does not want, and the file could change between the check and the second open. Copying the size and CRC checks into the new caller would duplicate the message text, and the two copies could drift. So I split the work into layers. One static helper, package_view_check, runs both checks on an already usable view and returns 0 or 1. A second helper, package_view_verified, opens the view, runs package_view_usable and that check, and closes the descriptor itself on any failure, so callers only own an fd after success. pack_verify then prints its OK line and closes. The new pack_open_verified hands the fd, payload_offset and size to its caller and returns -1 on failure. The static add_shown becomes the exported pack_add_shown, and its two existing callers switch to the new name.

Some details must keep working. Both corruption checks have to run even when the first one fails, so a package with a wrong size and a wrong CRC still gets two messages. The checks must not short-circuit, only the status accumulates. When package_view_open fails there is nothing to close, so that path returns before any close. When package_view_usable or the checks fail, the fd has to be closed, or the new entry point leaks a descriptor on every damaged package. The message texts, the size arithmetic with uint64_t(payload_offset) plus payload_length, and the OK line all stay character for character the same.

The header has to declare pack_open_verified and pack_add_shown. It then needs cstdint for uint32_t and uint64_t and the dstr header for dstr. The comment that used to sit on add_shown moves to the header declaration. The new caller, wherever it lands in the command handling, still needs a look to make sure it closes the returned descriptor on every path.

Tests should show that pack_verify output and exit status are unchanged for an intact package, a truncated one, one with a bad CRC, and one with both faults, which must still get two messages. pack_open_verified should return -1 for a missing file and for each damaged case without leaking descriptors. For an intact package it should return a readable fd, with file_size equal to the file's length and payload_offset matching what pack_verify reports. pack_add_shown should pass printable ASCII through and turn control bytes and high bytes into \xhh. The record listing that uses it should print exactly what it printed before.